Tests cannot easily check how image loading copes with a PNG whose header claims an enormous picture while the file itself is tiny. We need a small, reproducible input like that, so oversized-image handling can be tested without large files on disk.

The fixture helpers make video fixtures through MakeFixture and TryMakeFixture, but nothing yields a deliberately lying image. A real 16000x16000 PNG would be huge and slow to produce. So I build one in memory: the PNG signature, an IHDR chunk giving 16000 by 16000, 8-bit, colour type 2, an IDAT holding a few bytes of zlib data, and an empty IEND. Returning bytes rather than writing a file keeps it cheap, and callers can write it out if they need a path. It goes after the anonymous namespace and gets a declaration with a comment in the header, so tests can call it.

One edge case: every chunk CRC is written as zero. A decoder that checks CRCs before reading dimensions could reject the file for that reason, not its size. That still needs a look. A test should show the image is refused or limited because of its claimed dimensions.